The redactor's tests and fuzz checks each keep their own private copies of the JSON-escaping and HTML-escaping helpers. The HTTP error body test defines its own jsonEscaped and htmlEscaped, even though a shared JSON escaper already exists. The fuzz harness also writes out its value-building loop twice, once per punctuation set. These copies can drift apart, so the test and the fuzzer could end up checking against different ideas of "escaped". Each escaping rule should be written once and used by every check.

The HTTP error body test has a file-local jsonEscaped, which backslashes quotes and backslashes, and a file-local htmlEscaped, which replaces &, ", ', < and > with character references, & first. The fuzz harness carries an identical htmlEscaped in its anonymous namespace but already calls zunoJsonEscaped from the shared hostile-texts helper. So the JSON rule exists twice and the HTML rule exists twice. The shared header is the natural home. It already declares zunoJsonEscaped, so I add zunoHtmlEscaped beside it with the same replacement order. Keeping that order matters: escaping & last would double-escape the references the other replacements produce.

In the test I drop both local functions, include ZunoRedactorHostileTexts.h, and switch wrapped, the inner password body, the page escaping and the saidAgain list to the shared names. One thing still needs a look. The local jsonEscaped only escapes quote and backslash, and zunoJsonEscaped may escape more, such as control characters. If it does, the expected escaped forms in escapedRows could change. The values used there probably hold only the punctuation involved, but I should confirm that.

In the fuzz harness, quotedValue and escapedOne each build a value with the same loop. It starts with "Zq9", has a base length plus a random spread, and adds punctuation on a one-in-six chance. I factor this into punctuatedValue, which takes the punctuation set, least and spread. quotedValue passes kPunctuation with 10 and 20, and escapedOne passes kEscapedPunctuation with 8 and 16, so the draws from Bytes stay in the same order. The existing rows and fuzz runs should pass unchanged, and that is what the tests pin down.